The edge tests for outlines and local contrast are longer than they need to be. They include a header they don't use, wrap single loops in extra braces, build the cut-back picture through a preallocated buffer with hand-computed indices, and spell out a trace message and a few one-off checks in more lines than the idea needs. I want this test file tidied to match the leaner style the other test files are moving to. It must still check exactly the same things: the same pictures, the same expected results and the same border comparisons, only written more plainly.

Today the test file makes a synthetic picture with MadePicture, grows it by a pad in Grown, runs the literal outline or local contrast code on the grown canvas, and cuts the picture part back out with CutBack. It then compares that with ApplyStepsAtOwnSize under Edges::Extend. It also checks that with Edges::AsCanvas the top row of the picture is left as it was. None of that is wrong. The cost is only in how it is written. The file includes <array> but I don't think anything in it uses std::array, and I need to confirm that before I drop the include. MadePicture puts braces around an outer loop whose only statement is the inner loop.

CutBack is the piece with the most bookkeeping. It preallocates width × height × 3 bytes and writes each channel k from canvas index (row × stride + x + pad) × 3 + 2 − k, where row is height − 1 − y + pad. That flips the bottom-up canvas to top-down and turns BGR into RGB. The same thing reads more directly if I start from an empty vector, compute the base index i for the canvas pixel once, and append canvas[i + 2], canvas[i + 1], canvas[i]. Rows are still visited top to bottom and x left to right, so appending produces the same byte order as the indexed writes. The channel order stays the same too, because k = 0 read 2 − 0 = 2, k = 1 read 1 and k = 2 read 0. MadePicture already builds its picture with insert, so the two helpers end up in the same style.

In the outline test, the SCOPED_TRACE concatenates several std::to_string calls. Streaming into testing::Message says the same thing with less noise. settings.outlineWidth was accepted by std::to_string, so it is an integer or probably an unscoped enum, and either way it streams as a number. The top-row check uses two nested loops of EXPECT_EQ over the first 3 × width bytes. I can fold that into one EXPECT_TRUE on std::equal over picture.rgb's first 3 × width bytes against canvasLike.rgb. The range is the same. The trade-off is that a failure no longer names the differing sample. I accept that for a check that should never fail, and the trailing comment keeps its intent clear. In the local contrast part, the named `extended` picture is used exactly once, so the call can go straight into the EXPECT_EQ.

I'm not considering heavier changes, such as sharing MadePicture or CutBack with the other test files. Those files have their own picture makers and canvas comparisons with different seeds and layouts, and merging them would mix a style cleanup with a change in what is tested. The other test files are getting the same kind of trimming: unused includes dropped, loop braces removed, paired EXPECT_EQs folded into one comparison of pairs. The same sweep here keeps the suite consistent. Those files are independent, though, and nothing in this file depends on them.

The edge cases are the ones the original indexing handled. The first is pad = 0 or small: stride is then width + 2 × pad, and the row offset still adds pad. The second is the smallest widths, including those under 40 where the EXPECT_NE on the border is skipped, and that condition stays as it is. For std::equal, canvasLike.rgb must hold at least 3 × width bytes. It is a full picture of the same size, so that holds, just as the old indexing assumed.

The test result should not change at all. Every expectation compares the same bytes as before. So the check on this change is that the suite builds without <array> and the test passes unchanged. If anything turns red, that points to a slip in the rewritten CutBack index or the std::equal range, not to the code under test.